Archives are second-class compared with folders. A ZIP store can only take files that were first written to a temporary local file, and it cannot hand out an entry's content for a direct copy. Link entries come out as ordinary files. Backups taken from an archive skip the shared backup handling that folders get. Names containing "\" are refused, even in archives made on Unix. Case is ignored for every archive. If the archive cannot be written when a batch ends, the batch's changes are silently dropped. Archives should behave like folders here, and lost changes should be reported.</reasoning_effort>

Today `NoteWrittenFile` is the only way into the archive. It stats a local file and calls `archive_.AddFile` with it. `GetFile` and `BackupFile` go the other way by extracting to disk. `BackupFile` builds its own destination with `ClaimBackupPath` and `createFolderChain`, then calls `archive_.Extract`. `storableName` rejects any "\" on top of `isSafeRelativeName`. The delete queue relies on `equalNoCase` and the name kept for an existing entry relies on the listing's spelling, because the code assumes the listing ignores case while the archive does not. `EndBatch` just resets `held_`, so whatever closing the archive does with a failure is never reported as lost work.

I want the archive to serve as both source and destination for streamed copies. So I am adding `NoteWrittenContent`, which takes a `ContentReader` and stores it through `archive_.AddEntry`. `NoteWrittenFile` becomes a thin wrapper: it checks `keepExisting` first, opens the local file with `FileReader`, delegates, and then calls `recordCopy`. The size, time and CRC put into the listing now come from the stored entry rather than a stat of the local file.

`OpenContent` returns an `EntryContent` that holds a shared `ArchiveScope`, so the archive stays open for as long as the reader lives. Link entries are refused there with "a link, not a file". `ReadLink` returns their target instead. `BackupFile` then reduces to choosing between the shared `engine::Backups` `Keep` and `KeepLink`, which `LocalStore` also uses. That means one place decides the backup folder, its mode and its numbering.

The case and name rules follow the archive itself rather than a blanket assumption. `storableName` becomes `isSafeRelativePath`. The container already converts a Windows archive's "\" to "/", so a remaining "\" belongs to the name. Case folding is probably decided by the listing base through `ignoresCase_`. I set it only when every entry was made on Windows according to `versionMadeBy`. An archive with any Unix-made entries, including everything this program writes, stays case-sensitive. It follows that the delete queue compares names exactly. New entries are stored under the relative name as given, no longer under whatever spelling the listing already held.

For batches I record every write and delete made while `held_` is set. At `EndBatch` I apply the delete queue, discard the archive's pending state if that throws, and check what `Release` returns. On failure I move the recorded paths into `lostWrites_` so callers can collect them through `TakeLostWrites`. I also re-read the listing so it matches the file on disk again, keeping the original error text across that re-read. `NoteWrittenContent` now returns `scope.Release()` as well, so an outside-batch write that fails to close is not reported as success. `Open` removes leftovers in the archive's parent folder in case a killed run left an unfinished new archive there. This depends on `removeLeftoversIn` only touching this program's own temporary names, which still needs a look.

Edge cases: `keepExisting` with an existing entry must return false before any reading happens. A relative path that fails `relativeOf` must fail cleanly in `BackupFile`. An archive with no entries leaves `ignoresCase_` false.

Tests should cover the following:
- an entry name containing "\" from a Unix archive is listed;
- an archive made only on Windows matches names regardless of case, while a mixed one does not;
- `OpenContent` on a link fails and `ReadLink` returns its target;
- a streamed write lists the stored size and CRC;
- a forced write failure at `EndBatch` yields exactly the batch's paths from `TakeLostWrites`, with the listing equal to the archive on disk.